Two updater runs against the same server can run at once, and their changes to the same databases interleave. A second run should notice that another run is in progress, send nothing else, and end with a distinct "busy" outcome rather than an error box. The server's other refusals must read as clear failures. Whatever happens, the run must give the server back its claim before any error box appears or when it is stopped, so an open window does not keep others out. Separately, with `--keep-going`, one tenant's failure should end only that tenant's pass. A failure in the system database should still end the run.

Today the run opens the system connection and at once sends the database listing, then does one pass per product database. Nothing stops a second updater on the same server from doing the same thing at the same time. Two passes over one tenant can then mix their changes, and a marker column can end up written by one run while its conversion comes from the other. The run needs a server-side mutual exclusion taken on the system connection before anything else is sent. `sp_getapplock` fits because the server keeps the lock itself, so it covers every client and machine without any file lock or table of our own.

I take the lock right after the system connection is open and before `schema::kDatabaseListing`. If it is not granted, the run returns with nothing else sent. A timeout code of -1 means another run holds the lock. That is not a failure, so it gets its own outcome and no error box, and the failure text says another update is running on this server. The other codes are real failures and each report should say what it means: -2 is a cancelled request, -3 is a deadlock victim, any other number is reported as it came back, and an empty answer is reported as returning no code. I put the passes inside a block so the release runs however it ends. The release has to come before the error box is raised, because an error box left open on a desk would otherwise keep every later run out.

In the unit-test world, the fake `WorldConnection::query` returns empty rows for anything that is not the sysdatabases listing. It needs to answer the lock query with a configurable `lockCode` that defaults to "0". Existing tests that assumed the listing is the first thing logged now have to look one entry later. The ordering test should pin down the full sequence on the system database "Norvan": the lock first, the listing second, and the release last, with the column-cache passes in between. A new table-driven test goes through each code. It checks that exactly one statement, the lock, was sent, that no databases were listed, that the failure text contains the right phrase, and that an error box appears only for the non-busy cases.

For the release I use `ui.onDialog` to capture the last logged statement at the moment the box opens, and expect the release there, on "Norvan". A second run with `ui.stop` set should end Stopped with the release as the last statement. The simulated-server and program tests need the same shift: two statements before the databases record, and the lock's round trip to "Norvan" at both ends of the transcript.

Keep-going belongs in the same rework of the pass loop. With `options.keepGoing`, an unguarded failure in one tenant marks that tenant Failed with its message, ends its pass at the failing statement, and moves on. In the test, Norvan002 stops after its first statement while Norvan003 gets the second, no dialog appears, and the run completes. The system database is different: its pass sets up what the tenants rely on, so a failure there still fails the run and leaves every tenant NotStarted and untouched.

I leave the edge cases around the release itself, such as what happens if the link is lost before the release is sent, to the server. The lock is probably owned by the session, so the server drops it when the connection goes. That is worth checking against how the lock is actually requested.